Loading a FISI race history has three problems. If the service keeps moving the race cursor forward while the main cursor stays put, the loop never ends, because only the main cursor is bounded. A history should stop with the usual "did not advance" error after a fixed number of pages, the same bound the workspace load uses. The progress line ("12/40 competitions checked…") is fixed in the language that was active when the page arrived, so switching languages leaves it stale. And a season end typed outside the int range is mishandled.

Today fetchRaceHistory walks FISI pages with two cursors. It stops with APIError 502 (raceHistoryStalled) when `next > cursorLimit` or when the pair does not advance. The advance check allows `next == cursor` as long as `nextRace > raceCursor`, and raceCursor has no upper bound. A service that keeps raising the race cursor can therefore hold the loop open indefinitely. The fix that fits is a total page count. I turn the bare `for (;;)` into a loop that counts pages from 1 and add `pages >= pageLimit` to the stall condition, with pageLimit set to 1000 to match the workspace load. I could cap raceCursor as well, but a page count bounds the work however the cursors behave, and it reuses the existing error, so callers need no new case. The header comment has to mention the 1,000-page limit.

The coverage line is built once per page by raceHistoryCoverage with the translator of that moment and then stored as text in `page.coverage`. A controller that keeps the last page cannot redraw it in a new language. So each FISI page should also carry its running unavailable count (`page.unavailableSoFar = running`), and a small raceHistoryCoverageLine should rebuild the line from the page and a current translator. When that count is absent, which is the case for non-FISI pages, it falls back to the service's own `coverage`. FederationResults needs the new optional field, and the controllers that display coverage should probably call the new function instead of reading `coverage` directly. That still needs a look.

The season end moves from int to qint64 in raceHistoryPath and fetchRaceHistory. The controller's decimal parser then reads with toLongLong, so a large typed season is neither rejected nor wrapped. In seasonLabel, `year - 1` can overflow at the minimum value, which needs a checked subtraction. The insights side widens before adding 1 for the same reason.

Tests should pin down several behaviours. A fake API whose race cursor rises forever should produce the 502 stalled error after exactly 1000 requests, and a legitimate history shorter than that should finish. raceHistoryCoverageLine should give a different string under two translators for a FISI page, and the service string for a non-FISI page. The cumulative and saturating running counts should land in `unavailableSoFar`. raceHistoryPath should print a season end beyond the 32-bit range exactly.